The contract payment window builds all of its payment-history panels every time it opens, yet most openings never look at the history. Opening it should cost only what is actually used. The history panels should still appear and behave exactly as they do today whenever the history is first asked for.

Right now buildLayout ends by calling buildHistoryLayout, so every opening creates Picture1, Picture2, Picture5, Picture7, their grids and buttons. The signal hookups sit in connectHistory. The Esc handling for all of them, the attachment panel Picture6 included, is registered at the end of buildHistoryLayout. I want the history built on first demand. I'll rename connectHistory to ensureHistoryPanels, have it return early once Picture1 exists, and otherwise build and then connect. Every handler that touches a history widget calls it first: Command3_Click, Command7_Click, the MSFlexGrid2 click handlers, 报销单显示, the two 刷新 routines, Label3_Click and 凭证打印. Command6_Click only closes the panel, so it just checks Picture1 for null and builds nothing.

The catch is Picture6. Its addClosablePanel has to move into buildLayout, or Esc would stop closing the attachment panel until the history existed. The history panels are still built after Picture6, so they still lie above it. I still need to check where connectHistory was called from and remove that call, because it now builds the panels. A test should open the window and check that Esc still closes the attachment panel. It should also check that the first history request shows Picture1, and that repeated requests don't create a second set of panels or connect the signals twice.